When the calculator loads a damaged state file, it tries to keep a copy of it aside as "vqcalc.dat.bad". If that copy can't be made, for example because the disk is full, the next save overwrites the only copy of the blocks that were still intact. In that case the damaged file should stay in place and not be overwritten. The user should be told why the copy failed and that the file was kept.

Today a load that meets any error keeps the file beside it as "vqcalc.dat.bad" so that the next save cannot cost the intact blocks. That only holds if the copy succeeds. When creating the copy fails, nothing stops the close from writing over the damaged file, and the intact blocks are gone. I'm widening TStateRead so it records this. BadCopy holds where the file was kept and stays empty when the copy failed. Reason holds why, as the system's error text. KeepFile() says the file must outlive this run, which is when it is Unreadable, or when it is Damaged and BadCopy is empty. The save path should then skip writing. StateReport should name the failed copy path with the reason and say the file is "not overwritten".

For the test in this file, I cut a built state to 40 bytes so it reads as damaged. I install a file fault that returns ENOSPC at the CreateTemporary step, load, and then restore the previous fault. The test should pin down several things: Damaged is true, BadCopy is empty, and KeepFile() is true. The report should contain "could not be kept as <path>.bad (No space left on device)" and "not overwritten". No .bad file should exist afterwards. The window-level tests cover the other paths, including how the message reaches the screen.